Reading a block does more work than it needs to. Axis words are found by rescanning the block's items with string searches, the plane distance always calls hypot, and a fresh block throws away its string storage. The reader should stay allocation-free and cheap per block on long programs, and its behaviour must not change.

Today ApplyMotion loops over b.source.items and builds a std::string("XYZABCUVW") for each word item just to ask whether it is an axis word. It records the first axis column and sets otherAxes. ApplyModal does a second scan over parsed.words with IsAxisLetter. ParseWords already visits every word once, so I'll have it record a bitmask of letters and the column of the first axis word on ParsedBlock. Both callers can then use AxisWords(). otherAxes becomes a mask test against the axis letters minus the plane's two. That needs <cstdint> in the header.

A column of 0 stands for "no axis word". That holds only if real columns start above zero, so I should check that. The planeMotion test can skip hypot when max(|dx|,|dy|) already reaches EPSILON, and it falls back to Distance otherwise. Next should keep the strings and items rather than rebuilding the Block. That leans on a BlockSource contract that items are reused storage, so every source needs a look. Tests should pin down otherAxes for A/U words, the error column, and a zero-length move.